While the connection sequence waits for the reply to its version query, at start-up or after "Try Connection", parts of the window can still put requests on the link: "Update Status", a DPCD read or write, "Run Tests" (whose firmware check is a second version query), and an EDID read from the editor. These can meet the busy link, send traffic the sequence does not expect, or pop up failure messages. During the sequence these requests should send nothing and show nothing. Once the pages open, each should work normally, and a click made during the sequence should not start a run later on its own.

Today the window has one gate for the link, TakeLinkOrWait, and StartTestRun returns early only when there is no link at all. While the connection sequence is out the link object exists, so a "Run Tests" click probably goes on to wait for the link and then sends its firmware check, which is a second version query. The other entry points need the same check: BTN_UpdateLinkTrainingClick, the DPCD dialog's Read and Write, and the EDID editor's host-read event. I have to confirm that each of them is disabled or does nothing while the version reply is held, and doesn't end in a "Failed" status or a message box.

The behaviour I want is to refuse, not to defer. I could queue each request behind the sequence the way TakeLinkOrWait queues one window request behind another. But then a run clicked before the pages existed would start by itself once the sequence finished, and a DPCD read would land on a dialog the operator has already moved past. So the controls are disabled for the whole sequence and enabled again only when the pages open. Any path that skips the control, such as a direct call or the editor's callback, returns quietly. That is why StartTestRun now also returns when running_ is set and collects its choices before it takes the link. The firmware dialog follows the same rule: "Check Running Version" and "Upgrade" stay disabled until the pages are visible.

There are a few edge cases. The DPCD dialog can be opened during the sequence, so its buttons must be disabled when it opens and enabled again after the sequence ends, without reopening it. The same goes for the firmware dialog under both start-up and "Try Connection". The EDID read sends nothing, so EdidTransferActive must become false while the reply is held and must stay false after connecting. After the sequence, "Update Status" must be usable from its tab. Its button goes disabled while the status request is out and comes back enabled when the request ends.

In this test file I add a parameterized suite with four cases. Each case names the request code that must not go out, an action during the sequence, and an action after it. The fixture sets DPCD 0x0002 to 0x41 and holds the first version reply with a Hold fault. It opens the form and waits until exactly one reply is held. It records the count for the case's code, runs the during-action, and checks that the count is unchanged and that no message box appeared. Then it releases the held reply, waits for the connection, runs the after-action, and checks again for no boxes. It also checks that exactly one version query arrived in total, the sequence's own. For the run case that final count is the real assertion, because the run's code is the version query itself.

The after-actions show that refusing is not the same as breaking the feature. "Update Status" is enabled and can be clicked on tab 4. A DPCD read of address 2 reports "Previous Op: Read $0002 (=$41)". The run case checks that no run is in progress, so the earlier click was not replayed.

The includes for TDPCD_Access and ECLibrary are needed for the dialog and the EC_HOST_READ_EDID constant. Each case ends by closing the DPCD dialog if it is still visible, so the next case starts clean. The test names come from each case's name, which keeps a failure easy to read.